Turning a picture into a frame, with a fallback to the folder's background when the picture has pixels that are not opaque and no colour was named, should behave the same wherever pictures become frames, and the background should be looked up only once per request. The header comment on `write_frames` is also out of date: it describes a `wanting` parameter that does not exist.

Today `write_frames` does it all inline. It parses the page's colour into `named`, then keeps an `optional<Background> fallback` and a `bool fallback_sought` so that `fallback_background()` runs at most once, and retries each picture over that colour when needed. That logic can't be reused. I'll pull it into a private const member that takes the picture, the named colour, and an `std::optional<std::optional<Background>>&` cache. The outer optional means "sought yet", the inner one "found". That replaces the bool-plus-optional pair with one caller-owned value, and it still avoids a lookup when no picture needs one. The return type is `kit::Imported`, so the header needs `kit/import.hpp`.

Edge cases:
- If the first import gives a picture, or doesn't want a background, return at once without seeking.
- If a fallback exists but the retry still fails, leave the text alone.
- If there's none, `wants_background` stays set.

Tests should pin down that a named colour wins, that the fallback is sought once, that the text names the fallback colour, and that `wants_background` survives when nothing is found.